Opening a book is slower than it should be because the first page is laid out more than once. If the page loads before the main window is first shown, it is laid out at a size the window never shows and then again when the window appears. A long page is also first laid out at full width and then again beside the vertical scroll bar once the bar turns up. The same happens when a book opens into a topic view hidden behind the contents tree of a window resized since that view was last shown. The first page should be laid out once, at the width it is actually shown at, with the scroll bar matching the page.

Today ShowPage builds a document, sets its page size to zero so the browser lays it out at its own width when it takes the document, and installs it. That width comes from the viewport. Before the window is first shown, Qt keeps the sizes its layouts assign as pending resize events and delivers them only at show. So a page loaded during startup is laid out at whatever stale size the viewport has. When the window appears it gets its real size, and the page is laid out again. The scroll bar causes a second waste. A long page is laid out at full width, the bar appears, the viewport narrows, and the page is laid out once more.

For the hidden-window case I will deliver the pending geometry myself before the page is taken. I walk from the control up to its window, then back down. At each level I activate the layout and send any pending move and resize event, clearing the attribute as the show would. This keeps the change local to the control. The other route is to delay loading the page until after show. That would change startup order in the frame, and a page would still be laid out at a wrong width whenever its view was off screen. For that second case, the frame's stacked widget needs to keep every view at the stack's size, not only the current one. I will make it a small subclass whose resize event sets the same geometry on all views, so a topic view behind the contents tree follows window resizes.

For the scroll bar, I will guess before layout whether the page surely needs it, then set the vertical bar policy and place bar and viewport in one step. The guess counts top-level blocks, and every row of a top-level table. It assumes each takes at least one line of at least half the default font's line spacing. Once the count exceeds what the viewport height can hold, the page cannot fit. The guess is deliberately one-sided. Pages with a few blocks but a tall picture are not caught, and pages with many blocks of tiny text are wrongly caught. Either mistake costs one extra layout, after which the bar follows the page as before. A short page after a long one must give the width back.

To measure any of this I need a way to see layouts from outside. The control will record, on each update of the document layout, the page width, appending it only when it differs from the last. It clears the record on each ShowPage and exposes it as PageLayoutWidths.

The tests in this file place the control in an unshown window below a strip, much like the toolbar. Once the page loads, showing the window must add no new width, the last width must equal the viewport width, and the bar's visibility, maximum and page step must match the document height. Cases are a short page, many paragraphs, many table rows, tiny blocks that fit (two layouts) and one tall picture (two layouts). A second test shows the strip only after the page loaded, so only the height changes. It must count no layout updates at all. Another test goes short, long, long, short: one layout at the narrow width for each long page, and the wide width back at the end.

Teardown has to detach the control from the window first, because the fixture owns and deletes it. A frame-level test should repeat the check with a real book, both at startup and after toggling to contents, resizing, and reopening.